The embedded-editor tests need two assurances they cannot give today. First, after a user clicks or drags in the plug-in's editor, or types a value into one of its boxes and presses Return, the host's shortcut keys such as the space bar must reach the host again. Second, none of the plug-in's X errors may reach the host while windows around the plug-in go away. Today the host counts as holding the keyboard only when its hidden input window has the focus. The host-side background thread mixes focus juggling into what should be a plain error-making loop. And a failure prints a long, repetitive raw list of errors that nobody can read.

Right now the host's background X thread does two jobs each round. It asks for a property of a window that does not exist, which is the error it counts. When it is given a host window, it also creates a small child of that window, focuses it, destroys it and hands focus back to the host window; every round it then calls XSync. The focus part runs on the thread's own connection and races with whatever the plug-in and the test do with focus. That makes it a poor way to stage "a window that held the keyboard goes away". It also tangles focus behaviour into a thread whose stated purpose is counting errors.

I want the thread to do only the failing property request and count it, so its constructor takes just the handler. The hostWindow member and the stored handler reference go, along with the per-round focus block and the XSync after it. The property request should already wait on the server for its reply, so the error still arrives in step, though I should confirm that each caused error is still seen by the handler. The constructor probably still uses the handler to register its display, which needs a look.

To stage windows going away on purpose, I'll have EmbeddingHost's Pimpl destroy its InputOnly focus window and create a fresh one. That comes out as a createInputWindow helper shared with window setup, plus a replaceInputWindow reached through replaceTheHostsInputWindow. It runs on the host's own display, from the test, at a point the test chooses, instead of in a loop on another connection. If no top-level exists yet it returns without doing anything, and it syncs after recreating the window. Setup still syncs after mapping the top level, as before. The replacement focus window isn't focused explicitly, which matches the documented intent that the window manager offers the keyboard to the host.

That also means the window manager may well give focus to the top-level itself rather than to the input window. So isFocusOnHostWindow has to accept either. It still refuses a focus of 0, and anything else outside the host's two windows still counts as not holding the keyboard. Without that, the new shortcut test would fail for reasons that have nothing to do with the plug-in.

For reporting, getPlugInErrors becomes describePlugInErrors, which returns one string. Each distinct "request R, error E" appears once, in order of first appearance, with "(N times)" after it, joined by "; ". When there are no errors it returns an empty string, so a test can compare against empty and still print something readable when it fails. I'll build it under the same mutex as before. Counting by rescanning the list for each kind is quadratic, but the lists are small.

The header comments need to follow: hostHoldsTheKeyboard now covers the top-level too, there is a doc for the replacement call, and the thread's description drops the focus juggling. In the tests, one case should check that space reaches the host after a knob drag and after a switch click. It should also check this after a value box edit ended with Return, and the keys the host received should be exactly three spaces. A concurrency suite should run the error thread while the host replaces its input window. It expects no plug-in errors, the handler's count for the host connection to match the failed requests, and that the host still holds the keyboard afterwards.